Layer search runs slower than it should on large graphs. To decide whether a neighbour has already been seen, it reads that neighbour's own record to get its id, even when the neighbour turns out to be visited. That costs a memory access per neighbour. The visited check should work from what the neighbour list already holds, so that only newly reached points cost a fetch. Results must not change, and points that were never registered in a store must still each be visited exactly once.

Today VisitedSet::insert takes a PointId. For ids with a non-negative rank and a layer below NB_MAX_LAYER, it marks an epoch in a per-layer array indexed by rank. Other ids go into the odd_ hash set. search_layer calls visited.insert(e.point->p_id) for every entry in a neighbour list, so it dereferences every neighbour pointer before it knows whether the neighbour is new. That is where the cache misses come from.

I plan to give each point a dense 32-bit number, seq, when its store registers it, before anything links to it. PointWithOrder will carry a copy of that number in what is currently padding after the float, so neighbour lists get no bigger. The visited marks then become one flat vector indexed by seq. That is simpler than an array per layer, and clear() only has to fill one vector when the epoch wraps. I could copy the whole PointId into the list entry instead, but that probably would not fit in the padding. A single dense number also removes the layer/rank split. A point with seq equal to kNoSeq still goes to odd_ keyed by p_id; reading the record there is acceptable because such points are rare. This covers points built outside any store, and also the case where the numbering runs out, since assign_seq stops at kNoSeq.

Once visited checks no longer touch memory, search_layer can collect the new neighbours first and prefetch their records and vector data before measuring them, without changing the order of evaluation. When the distance calls the caller's function or trace logging is on, I keep the plain loop so that calls and trace records stay in their current order. Every place that registers points needs assign_seq: insertion, the test helper place, and probably the reload path, which still needs a look. A test should link three unregistered points in a cycle, including a self-link, and check that the search returns 3 points with exactly 3 distance calls.